The UI tests still drive the tournament by calling free functions directly on `app.session.lobby`, and they pass the whole application to the help viewer. The application now runs tournament actions through a command layer that keeps a journal beside the record. The screen-fit test should register tournaments the same way the real program does, and should open help the way windows now do, so that it compiles and exercises the real path.

The screen-fit test sets up its long-name case with `AcceptNewTournament(app.session.lobby, …)`, which bypasses whatever the program does around a command, such as journaling and refreshing. It then opens help with `showHelp(app, app.HlavniOkno)`. `showHelp` now takes an owner widget instead of the whole `Zorbon`, and the new-tournament dialog calls the tournament's `acceptNewTournament` through the model. So the test should call `app.core().acceptNewTournament(...)` and check `.ok()` rather than an empty refusal string. I also need to include `tournament/tournament.h`, because the outcome type comes from there. The other UI test helpers are getting the same substitution, which keeps them consistent.

For help, the owner is the main window, so I pass `app.HlavniOkno` twice. The existing `findChild<HelpViewer*>` check on the main window still holds, because the viewer is created as a child of the owner. Nothing else in this test needs to change. The assertions still pin down that the viewer stays on screen and that a long name wraps onto more lines after `refresh()`.